Every effect module stores its wet/dry mix, output level and bypass words with its own copy of the same code, and the copies can drift apart. I want one shared behaviour for these common tail parameters across the delay, chorus/flanger, reverb, parametric EQ, ring modulator and phaser. Stored values and echoes must stay as they are today, including the delay's distinct bypass echo.

In the delay's storeParameter, case 17 sets p.mix to the word value and echoes it as a Fraction. Case 19 turns the word into decibels, stores decibelsToGain of that in p.outputGain and echoes the decibels. Anything the switch does not match returns false. The other effect modules repeat the same mix and gain logic under their own parameter numbers, so one shared description per module (mix, level and bypass numbers) plus a common store routine called from each default branch removes the copies. Parameters it does not recognise should probably still return false, as they do now.

The delay's bypass does not fit. Case 20 echoes through integerEcho, like its link and sync switches, while the other modules echo bypass as float(word). So I give the delay's description no bypass number (kNone), pass nullptr for the bypass pointer and keep case 20 in place. I want a comment saying why, so nobody folds it in later. The ring modulator also needs its output-decibel field and its tiny-gain flush carried by the shared code, and that still needs a look. Tests should pin down the delay's outputs. Word 17 must store mix and echo a Fraction. Word 19 must store the gain and echo decibels. Word 20 must still echo through integerEcho. An unknown parameter must still return false.